Large answers sent over a direct link between two clients, such as a module's element tree, cross slowly on a busy machine. They go in many small writes, and each one waits for the other side to drain. They should cross in a few large writes so these transfers stay quick under load.

When the broker sets up a direct link, it creates an AF_UNIX stream socketpair and hands the two ends out. Both ends keep the system's default send buffer. A large payload, like an element tree, therefore fills the buffer many times over. Every time it fills, the writer has to wait for the reader to be scheduled and drain it. On a loaded machine that adds up to a long delay.

I'll ask for a larger SO_SNDBUF on both ends right after the socketpair succeeds, before the link is recorded in links_ and handed out. I'll use a 4 MiB constant, kept next to the other size limit, kMaxPendingOut. The kernel may cap or adjust what it grants, so I ignore the setsockopt result: a smaller buffer only means more writes, not a failure. Changing the framing or the writers' chunking would be more invasive for the same gain. A test should check that a multi-megabyte answer over a link still arrives whole and in order.